Loading a picture whose name looks like an image should never hang or eat memory. Today the picture-file tests only cover a truncated PNG, an unknown extension and a text file. They say nothing about a FIFO with no writer, a tiny PNG whose header claims an enormous size, a chunk whose length runs far past the end of the file, or a file above the reader's size cap. The kit's image reader now refuses such files. Pictures should refuse them at once and be left cleared, and the tests should prove that a hang fails the run instead of stalling it.

This test file carries its own small PNG writer: crc32, a big-endian helper, chunk framing, a stored-block zlib encoder and encodePng over a PngImage. It exists so the files under test do not come from the library under test. The kit's image test needs the same writer, and it now also needs builders for hostile PNGs. Keeping two copies invites drift. I will move the writer into the shared test support code and pull in encodePng and PngImage with using-declarations. The rest of the file can then stay as it is.

The FailedLoads test works through a table of file, keepsBitmap and a note. For each row it builds a Picture, turns off its texture, loads rgb.png and records the held bitmap and pixel pointer. It then loads the bad file and expects width, height and bpp to be zero. The new limits sit in the kit's shared image reader, which ofImage::loadImage now goes through: a regular file only, a size cap, and a pixel limit checked on the header. Picture's loadImage probably reaches the same reader, but I still need to confirm that. If it does not, these rows will fail, and that failure is the signal I want.

I am adding four rows: a FIFO named fifo.png, a PNG claiming 65535 by 65535, a PNG with a chunk whose length runs 2 GiB past the end, and a copy of the RGB picture resized to one byte above kit::kMaxImageFileBytes. Each row has keepsBitmap false. These files all carry a .png name, so the format is known up front and the old bitmap should not survive the failed read. fs::resize_file makes the oversized file sparse, so creating it costs nothing. I use the constant itself, not a literal, so the test follows the cap if it ever changes. makeFifo sits under ASSERT_TRUE because a platform that cannot create a FIFO should stop the test rather than test nothing.

The FIFO is the awkward case. If the reader opens it to read before checking what it is, the call blocks forever waiting for a writer. A timing assertion taken after loadImage returns would never run. I therefore put a watchdog inside each row's scope, with a limit of 20, so a hang ends the process with a message instead of stalling CI. Around the load I also measure steady_clock time and expect it under one second. The point is that these files are refused at once, not merely eventually. The huge header claim and the overrunning chunk are where a slow reject would show up, for example by allocating or reading gigabytes first.

SCOPED_TRACE already carries the file name and note, so a failure in any row names the file. The notes state why each file matters. The kit image test holds the fuller set: sockets, a /dev/zero link, claims near the 4096 bound and an overflowing claim. This file only checks that Picture inherits the refusal and clears its state.

The test should pin down three things for every hostile file: the load returns promptly, the picture ends with zero width, height and bpp, and the old bitmap is not kept. I also need the shared support headers to exist: the PNG writer, the hostile PNG builders, the special-file helpers and the watchdog. The build must link them into this test as well as the kit image test.